The dead-end report often lists many entries that one input causes, such as the same fatal click from many reachable states. Only one should be shown per fatal input. Each dead end should also say which input led into it, both in the text report and in the JSON, so an author can find the culprit quickly.

Right now the dead-state loop counts every state that cannot reach an end. It skips a state whose parent is also dead, so only the first dead state on each shortest way is kept. Then it records frame, items and way until `mostDeadEnds` is reached. Many of those kept states share the same entering input, such as one bad click taken from many different live states, so the report repeats itself. I plan to describe the input that entered each kept state with `describe(via_[id], …)` on the decoded parent state. A state with no parent gets "the start". A `std::set` of those descriptions lets me keep only the first dead end per input.

The dedupe check runs before the `mostDeadEnds` cap, so duplicates do not use up slots. `deadStates` still counts every dead state. `DeadEnd` needs a `fatalInput` field. The JSON writer should emit it as "input", and the text wording changes from "entered first" to "entered". A test should check that two dead states entered by the same input give one dead end, that the input is recorded, and that the total count is unchanged.